The anagraphic search only works on SQLite. When the work database is on PostgreSQL, preparing the selection table fails because it reads table metadata and writes column types and index statements that only SQLite accepts. Searching with the order set to badge code also fails on a server, because the query asks for distinct rows ordered by a field it does not return. The search should prepare its selection table and list people in badge order on both engines, with the same rows in the same order, so the component can be used with a PostgreSQL installation.

Today `PreparaTabellaSelezione` decides whether the existing selection table can be reused. It runs `PRAGMA <work schema>.table_info` and compares each column's lower-cased name plus upper-cased declared type against what `campiSelezione()` expects. The expected types come from a local `tipoSql` that writes SQLite spellings such as `DATETIMETEXT`. When the table is rebuilt, the same `tipoSql` writes the column types. The indexes are created with `CREATE ... INDEX IF NOT EXISTS`, with the index name qualified through `RiferimentoSelezione` and the temp database name, which is SQLite's way of placing an index in an attached schema. None of this carries over to PostgreSQL. There is no PRAGMA, the type names are SQLite's own, and an index there belongs to its table's schema and cannot be named with a schema prefix.

The database layer can now report a table's fields (`campiEsistenti`) and indexes, and there is a `Ddl` unit that writes types and index statements for a given `Dialetto`. So I drop the local `tipoSql`. The column types come from `Ddl::tipo(db.dialetto(), c)`, and each index is an `Indice` passed to `Ddl::creaIndice` with `db.dialetto().schemaLavoro()`. I could keep the PRAGMA path behind an engine check, but that would give two versions of the shape test to maintain. The other code now going through the shared helpers points the same way.

The shape check becomes a comparison of lower-case field names in order. I leave types out because each engine reports them in its own words, and mapping them back onto our `TipoCampo` would be fragile. A table whose fields were added or dropped by an earlier release is still rebuilt. A change of type alone under the same name is no longer noticed, and I should keep that in mind when the selection fields change later. I lower-case the expected names because PostgreSQL folds unquoted identifiers, and I pass `true` to `campiEsistenti` to read the work schema.

The badge order is a separate problem. When the search joins `Badge`, the select list probably carries DISTINCT so that a person with several badges appears once. Ordering by `ordine.campi`, a badge field that is not selected, is something SQLite tolerates and a server refuses. I can't just add the badge field to the select list, because that brings back one row per badge. So when `ordine.badge` is set, I build the query with `group by` over the selected fields and `order by min(<badge field>)`. Each person then appears once and is placed by his lowest badge code. The selected fields are `kCampiAnagrafico`, plus every `Profilo.` field from `Schema::tabella("Profilo")` in `ModoCopia::dmProfile` mode. These must be exactly what `selectList()` returns in that mode, so I need to check that the two stay in step. The from/where part goes into one string, `da`, that both branches use. `ordine.campi` must be a single expression for the badge order, or the `min(...)` call breaks. NULL placement is left to the dialect layer, which already appends SQLite-style NULLS clauses.

The tests read metadata through PRAGMA too. I replace them with helpers built on `campiEsistenti` and `indiciEsistenti`, and I compare against the lower-cased expected field list.

The tests should pin down four things. The selection table's fields match after a copy. The four expected index names exist. A table of a different shape is rebuilt, while one of the right shape is emptied and reused. And with badge order, a person with two badges appears once, placed by his lower code, in both the plain and profile modes, on both engines where the suite can reach a server.